Asking the application to let the user pick a command ID always comes back empty today: no picker appears, so any caller that needs a command chosen from the app's commands gets nothing. The user should see a "find command" dialog with a filter and OK/Cancel. OK returns the chosen command's ID; Cancel returns nothing. Automation should be able to invoke and drive the dialog too.

ServerAppProxy::SelectCommandId is a stub that ignores its parent window and returns std::nullopt. The command-search form already exists under commandbars/search, so I host it in a kvpf::ModalFormDialog titled from "FindCommand.Title". The parent can be null, as it is from the automation operation that now calls SelectCommandId(nullptr), so I fall back to FrameOrActive(nullptr). The form is built first, the dialog wraps its GetForm(), then Fill() populates the rows and AddOkCancelButtons adds the buttons. Anything other than IDOK from Run() returns nullopt. Otherwise I return GetSelectedCommand(), which may itself be empty if nothing is selected. That edge case needs a look.

This depends on the other work: the string control for the filter, the simple list model, the list double-click event, and dialog actions that reach a framework control by its quoted full id, like "text \"Form.Filter\" \"open\"". A test should drive the automation "SelectCommandId" operation. Typing a filter, selecting a row and pressing OK should return that ID. Cancel should return "none".